The importer for Quantum ESPRESSO projwfc.x PDOS tables reports bad input by throwing an exception. A missing file, a non-projwfc header, a k-resolved table, a column count that does not match the header, energies that do not ascend, or a projection whose energy grid differs from pdos_tot all unwind the stack. Callers cannot handle these failures as ordinary values. The other importers are being moved to return errors as results, and this reader should do the same. The messages must still name the file and line of the problem.

Right now `readTable` loads a file through `loadText` and checks the header. It needs a '#' as the first non-blank character, rejects an `ik` column, and collects every word containing "(E)" as a column name. It then reads every non-blank, non-comment row with `numbersOn`, checks the column count, and checks that energies strictly ascend. Each failure goes through `failAt`, which throws. `channel` throws the same way when spin is asked of a table that is not spin polarised, or when a column is missing. `readQePdos` throws when a projection file's energy count or any energy differs from pdos_tot by more than 5e-4. Everything depends on exceptions escaping through the caller.

The shared text-table helpers now return values. `loadText` gives a `Result<RecordFile>`, `numbersOn` probably gives a result too, and `at` builds a `Failure` for a file and line. The throwing `failAt` is gone. This file has to follow: it no longer compiles against those helpers, and callers want one error path for every importer. The simplest fit is to make `readTable`, `channel` and `readQePdos` return `Result<...>`. Each `failAt` becomes `return at(...)`, and each nested failure is passed upward by wrapping its `error()` in a `Failure`. I could catch exceptions at the boundary and convert them there, but that keeps two mechanisms alive. It would also clash with the COXXCAR reader and the pw.x Fermi parser, which already propagate results by hand.

The cut-file case changes wording. "fewer than two energies (the file is cut)" becomes `endsBefore(f, f.size() + 1, "a second energy")`, so it reads "the file ends before a second energy". That matches how the COXXCAR reader reports a missing count line. The line number is still one past the end. The `using namespace common; using namespace dos;` directives go in favour of named `using` declarations for `Failure`, `RecordFile` and `Result`. I need to check that `Spin`, `DosSource` and `SourceProjection` still resolve without the `dos` directive.

`Table` is constructed after the load succeeds, from `std::move(*loaded)`. `f` is then a reference into the table, which is returned by value. That is fine, since the `RecordFile` moves with it and nothing here keeps a reference past the return. In `readQePdos`, `tot` and `t` become `Result<Table>`, accessed through `->` and `*` only after checking them. A projection with fewer energies is still reported at `t->lines.back()`. `readTable` guarantees at least two rows, so that line exists. The energy-mismatch message still cites the matching line of pdos_tot. For `channel`, I return the collected vector on success. The code after the column choice just builds and returns the curve, so only its return type changes.

Every caller of `readQePdos` has to check the result instead of relying on a throw. The command-line driver probably prints the error and exits non-zero, and that needs a look. `qeProjectionName` and `baseName` do not fail, so they stay as they are.

Tests should cover each failure path and check that each returns a failure carrying "file, line N: ..." rather than throwing. The paths are: an unreadable path, which gives "cannot be opened"; an empty file on line 1; a header without '#'; a k-resolved header; a row with the wrong count; a non-ascending energy; a one-row table reporting "the file ends before a second energy" on the line after the last; `--spin` on a non-polarised file; and a projection grid that differs. A good pair of files should still produce the same energies, the total dos, the per-projection curves and the spin note.